A seek in the navigation code hand-builds its key bytes, separate from the shared key-value encoder, so the two can drift apart. I want seeks to go through the shared encoder. The encoder first has to behave the way seeks need. An integer item given to a double column should encode as that number, and an int32 key that falls outside the int32 range should be refused rather than wrapped. A date that does not parse should become a blank date rather than whatever was left in the buffer. Seeks and order key values should then agree on every key type.

Today `Numeric` handles a double column by calling `v.asDouble()` without checking the item's type, so an integer item may not give its own value there. The int32 branch casts the rounded double straight to `int32_t`, with no range check, and the cast result of an out-of-range value is not defined. The seek encoder in the navigation code has its own guard: it returns 0 when the value is below `INT32_MIN` or above `INT32_MAX`. In the date branch of `EncodeWireValue`, the result of `DateBytesFromText` is ignored. The seek code already resets the bytes to zero when that call fails.

I will fold the seek's behaviour into the shared encoder rather than keep two copies. For a double column, a non-double item is read with `asLong()` and converted. For int32, I keep the value as a double, reject it with `!(n >= INT32_MIN && n <= INT32_MAX)`, and only then cast. That form also turns away a NaN, which plain `<`/`>` comparisons would let through. Returning 0 matches the "key the order does not take" contract that callers already use. On a failed date parse I clear the raw bytes.

After that, the seek side becomes a type-fit check followed by a call to `keyvalue::EncodeWireValue`, with the order's type, length and decimals passed in. Tests should cover:
- an integer seek on a double order;
- rounding of doubles to the set decimals, and no rounding with `kNoRounding`;
- a double just over the int32 limit coming back as 0;
- a malformed date encoding as four zero bytes.

The end-to-end seek and skip tests on character and numeric orders should pass on both drivers.